The frei0r wrapper converts each RGBA frame to YC48 in full before filtering and converts it back afterwards. That sends each frame through memory more than once each way. The aim is for each band to convert only the rows it reads into a small per-worker copy, filter them there, and convert its own rows back, so the frame crosses memory once in each direction. This only works if a line-sharpen band never reads source rows outside a known range. Today nothing states that range, and nothing checks it.

Today filter_band takes a BandPixels whose source points at the whole frame. The header comment says the walk reads from two rows above the band to two rows below it. I plan to declare band_source_rows(band, height) as the exact set of source rows a band reads, and correct that comment to say three rows below. The plan then exposes this through input_rows and a pass_on that takes a different source. A band copy can only hold that many rows, so if the declared range is even one row short, the filter reads past the copy's allocation, or reads the wrong worker's pixels.

This needs a direct test of filter_band, not just an end-to-end frame comparison. For each band, the test copies exactly the rows band_source_rows returns into a fresh vector. It offsets the source pointer back by read.begin times the width, so frame row r lands on the copy's row r minus read.begin, the same addressing run_with_band_copies uses. It then checks that the banded output equals filter_frame on the whole frame. A read outside the range either leaves the allocation, which the sanitizer build reports, or picks up pixels the whole-frame run wouldn't see, so the output differs.

The edge cases are mostly about the top and bottom of the frame, where the range has to be clamped. So I would sweep small heights (3, 4, 5, 9, 17), every band count from 1 up to the height so single-row bands and bands touching both edges occur, and both adjust_mode settings. The width is odd, 23, and the frame is filled with strokes so the comparison is meaningful. One scratch block sized by band_scratch_bytes is reused across bands.